The envelope tests run the stock openssl tool in another process in two ways: to make a software GOST recipient (key and self-signed certificate), and to open an envelope with that recipient's key. Both are written inline in this fixture. Another test file now needs the same two things, for GOST and RSA keys. The stock-tool steps should be shared, so each test does not carry its own copy of the command lines.

Today `softwareRecipient` in the `CmsEncEnvelope` fixture builds one shell command. It runs `openssl genpkey -engine gost` with the GOST 2012-256 paramset A options and then `openssl req` for a self-signed cert with /CN=Software. It checks the exit status with EXPECT_EQ and returns the PEM. The two-recipient test then writes the DER to env.der, runs `openssl cms -decrypt`, asserts the status and compares the plain file. The in-place test needs the same steps for an RSA software recipient too, and it has to ask whether the stock tool refuses a tampered envelope. So I am moving both into the shared test-support helpers. The recipient helper takes a name (for the file names and CN) and the genpkey key options. The decrypt helper returns an optional string that is none when openssl exits nonzero.

Because the shared recipient helper lives outside a TEST_F, it throws on failure instead of using EXPECT. The fixture method becomes a thin call with name "soft", so the key stays at soft.key and the CN changes from Software to soft. That should not matter to the test. The decrypt helper writes to fixed file names in the dir, so calls made one after another overwrite each other. That is fine for sequential use. In the envelope test I compare the optional with `content` using EXPECT_TRUE. A refusal then fails the check rather than aborting the test, which the old ASSERT did.